The test shell's started jobs can only report whether they are still running. Code under test now starts a command ahead of time, for example the dpkg listing while the window is built, and later collects what it printed. The fake cannot answer that, so tests cannot check this. Started jobs should hand back the configured output and be recorded like ordinary runs.

Today FakeShell::start records the call in calls and commands and returns a FakeJob that only holds a reference to jobsRunning, so isRunning() follows that flag. Job now has a result() to override. The fake job needs to return whatever the shell would have answered for the same command. run() already builds that answer from outputs and records the call. I will move that body into a private answer() helper. Both run() and start() will use it, and start() will stop duplicating the recording lines. The FakeJob will capture the Result at start time. Working it out later from the shell would tie the job to the shell's lifetime, and the result should reflect what was configured when the command started.

result() answers at once, even while jobsRunning is true. I will note that next to the flag in the header. The packages-page test should pin this down: dpkg is started once before the controls exist, the list fills from that output, and a refresh runs dpkg again rather than reusing the started job.